Describe requests write the captured picture, which shows a private meeting, to a temporary PNG. That file is deleted only when its owning object is destroyed. If the process ends first, the picture stays in the temporary folder until a later run sweeps up leftovers. That can happen through exit() or quick_exit(), through the application's bounded-shutdown path, or through a hang-up, quit, abort or crash signal. The picture should be removed however the process ends, SIGKILL aside. Handlers the application already installs must keep working.

Today the constructor opens "<prefix><UUID>.png" with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, runs the encoder, and closes the file. If open fails it throws imageEncodingFailed; on a later failure it unlinks the file and throws the same error. Only the destructor removes a successfully written file. exit() does not unwind the stack, quick_exit() and _Exit skip destructors entirely, and a fatal signal skips everything. So on any of those endings the PNG stays in the folder. removeLeftovers only helps on a later run, after the file has already been sitting there.

I need a process-wide record of live files that cleanup code can walk, and a signal handler must be able to walk it. That rules out a std::vector guarded by a mutex, because a handler cannot lock or allocate. Instead I use a fixed table of 16 slots, each with an atomic state (free, filling, live) and a 1024-byte path buffer. A constructor claims a slot by compare-exchange from free to filling, copies the path in, then stores live. removeAllNow only loads states and calls unlink on live entries, so it does nothing a handler may not do. The filling state keeps a handler from reading a half-copied path. The destructor unlinks first and then frees its slot. If a handler unlinks the same path in between, the second unlink just fails, which is harmless.

I claim the slot only after open succeeds. With O_EXCL, a failed open may mean the name belongs to someone else, and we must never unlink that. The failure path changes to match. It unlinks only when fd was valid, releases the slot, and still throws the same error, and it still does so when open itself failed. Two cases get no slot: a path of 1024 bytes or more, and a seventeenth picture alive at once. Those files fall back to destructor-only removal, and I note that in a comment rather than growing the table.

Setup happens once per process, under std::call_once, when the first picture is written. It registers removeAllNow with atexit and at_quick_exit. It installs a handler for SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGINT, SIGTERM, SIGUSR1, SIGUSR2 and SIGALRM, but only where the current disposition is SIG_DFL and SA_SIGINFO is not set. That way the application's own SIGTERM handling, which turns into an orderly quit, is left alone. The handler removes the files, resets the signal to SIG_DFL and raises it again. Without SA_NODEFER the signal is blocked while the handler runs, so it is delivered on return with its default action, and the exit status still reports the original signal. SIGKILL cannot be caught, and I accept that.

Beyond this file, the header needs removeAllNow, releaseSlot and the slot_ member, and its comment should say which endings are covered. The application's bounded-shutdown path ends with _Exit, which runs neither atexit nor at_quick_exit handlers. It probably needs to call removeAllNow itself first, and I still need to check that the shell code does this.

The test should fork a child that creates a TemporaryPngFile it never destroys, then ends in one of several ways: exit(3), quick_exit(3), raising SIGHUP, SIGTERM or SIGQUIT, or abort(). The parent waits, accepts either death by signal or exit status 3, and asserts the temporary folder is empty. In a test binary these signals have their default disposition, so the handlers are installed. Any handlers installed earlier in the parent are inherited across fork, so the child is covered either way.